When the user pages through parameters, a display-only row keeps the button caption of whatever row sat in that slot on the previous page, such as "set" or "def.". Software-version rows also show a caption. Rows that cannot be written should show no caption, so the button does not suggest a write is possible.

Right now lay_out_row sets the row button's caption only for Default ("def.") and Changeable ("set"). For DisplayOnly it leaves the text alone, on purpose according to the comment, so after show_page moves to another page the slot still carries the previous row's caption. A swver entry marked Changeable gets "set" as well, even though a software version cannot be written. I want one writable condition, true when the mode is not DisplayOnly and the type is not swver. The caption is then written every time: empty when the row is not writable, otherwise "def." or "set". Writing it unconditionally is simpler than clearing it on every page change, and it keeps the caption tied to the entry. Read-only on the value box still depends only on mode, and I leave that as it is.

The paging tests need updating. LayoutByMode's display-only comment changes. The old test that kept the caption becomes one that fills a page with Changeable rows, then pages to a DisplayOnly row and a Changeable swver row, and expects both captions to be empty.